Exporting trips to the exchange file loses data that now lives outside the three exchanged tables. A trip's own vehicle settings, the ferries and booked nights attached to its stages, and the opening hours of city-guide entries are all dropped. Importing the file on another installation therefore gives incomplete trips. The export should carry this data with the trip records, stage records and guide entries it belongs to, so an import can restore it. Readers that do not know about the extra data must still read the file, and a file with no such data should look exactly as it does today.

Today EsportaMete writes three sections: SezMete, SezItinerari and SezGuida. Each section starts with a header row from RigaScambio that lists the table's own field names from NomiCampi, followed by the rows read straight from the table. Nothing else about a trip goes out. Vehicle data, ferry timetables, booked nights and guide opening hours are stored in separate tables, so they never reach the file. The import side is being taught to read extra named columns after a section's own fields, mapping them through the header and ignoring names it does not know. The export has to produce those columns.

I append the extra values as trailing columns named in the header, and only when at least one exported record has something to carry. That keeps old files and old readers working: a reader that matches headers by name skips the unknown trailing names. A file without extra data stays byte-for-byte the same shape. The other route would be a new section per kind of data, but that would change the section layout and need new keys to link rows back to trips and stages. Trailing columns ride on the row they already belong to.

For trips, I collect TestiVeicolo(LeggiVeicolo) only for codes where VeicoloProprio holds. If any exist, the header becomes campiMete plus NomiCampiVeicolo(). A trip without its own vehicle gets a list of empty strings of that length, so columns stay aligned.

For stages, the ferry and booked-night texts have to come out the way a calculation sees them. So I rebuild Tappa objects from LeggiTappe through TappaDaCelle(CelleDaRecordTappa(...)), call AttaccaOrariFissi, and take TestiTappaScambio. I key the result by the trimmed stored Sequenza and keep only stages where the texts are not all empty. When writing itinerary rows, I look up each row's Sequenza column, found case-insensitively. If that column is missing, the lookup uses an empty key and falls back to empty strings sized to ColonneTappaScambio. This only runs for trips in `trovati`, since trips that were not found write no stages.

For the guide, I read all opening hours once through LeggiTuttiOrariGuida into a hash. The key is locality and description, trimmed, upper-cased and joined by a 0x1F separator, so the match ignores case and padding. If the guide table lacks a Localita or Descrizione column, I clear the hash and write the plain section instead of risking a bad index. Each row with extra columns gets the voice texts or empties sized to ColonneVoceScambio.

Tests should pin down four things. First, an export with none of this data produces headers and rows identical to before. Second, a trip with its own vehicle alongside one without yields aligned rows, with blanks for the second trip. Third, a ferry and a booked night land on the stage row whose Sequenza matches, even when stored sequences carry padding. Fourth, guide hours attach despite case or padding differences, and a full export followed by an import restores vehicle, ferries, nights and hours. I should also check that rows whose trip appears in `veicoli` but not in the table are still skipped as before.